Simulated mixtures in the resampling can only be built from individuals drawn out of population frequencies. I want the option to build them from real reference individuals, each scored in its own population without its own copies, so accuracy estimates aren't inflated by an individual counting toward its own baseline. This must also hold when the baseline is redrawn.

Today the leave-one-out frequencies in self-assignment come from `LeftOut`. It always reads `run.input.base_counts` and, in the plain model, `base_totals`, subtracting the individual's copy count `m` from the total. That works for the fixed baseline but not for a resample. A held-out individual drawn into a simulated mixture has to be scored against the resample's counts. In a redrawn baseline, a type can hold fewer copies than the individual carries. So `LeftOut` should take `counts` and `totals` as arguments. It should clamp each type's count minus the individual's copies at 0. When some type is short, the total becomes the sum of what is left rather than total minus copies.

I'd rather expose one function from this module, `OwnLogLikelihood`, than reimplement the plain, Rannala–Mountain and Pella–Masuda frequencies in the mixture code. The mixture code can then overwrite the own-population entry that `Gpcol` produces for that individual. Unscored characters add nothing. The caller passes a scratch buffer `left` of `run.par.max_types` values, so there is no allocation per individual. A test should check that, on the unchanged baseline, the result matches self-assignment's own-population term. It should also check the clamped counts and summed total when a type is short.